Scrolling or repainting a large part of the tree chart is slower than it needs to be. For every tile the chart is painted from scratch: the settings are read, the locks are taken and the chart is walked again. The whole tile is also filled and copied even when only a thin strip of it has to be repainted. I want one repaint to cost a single walk over the chart, with only the requested pixels filled and copied. A tile must look the same whichever part of it is asked for, so that no seams appear where repaints meet.

The tile painter works through every tile that meets the requested area. For each one it opens a QPainter on the shared tile image and translates it to the tile corner. It then calls GTreeChart::paint with the full tile rectangle in canvas coordinates (y upward) and draws the whole image onto the target at that corner. Each call to paint reads the settings, builds the draw style, takes the database lock and the tree lock, computes a cull rectangle and walks the chart. A repaint that covers many tiles therefore repeats all of that per tile. It also fills and copies a full tile even when the area only grazes its edge.

My plan is to first build the list of parts, each one the intersection of the area with a tile, converted to canvas coordinates. I hand the whole list to a new chart entry point that takes the locks once and selects the chart contents once against the union of the parts. It then calls back for each part to get a context, paints that part with its own cull, and calls back again when the part is done. I still draw onto the full tile image, translated to the tile corner rather than to the part. That way Qt clips against the tile's edges no matter which part is requested, and partial repaints stay identical to full ones. Painting straight onto the target with a clip would have been simpler, but the clipping edges would then move with the requested area. The old paint stays as a single-rectangle wrapper, so other callers keep working.

A few details need care. The painter has to end before the tile is copied, and the context holds a reference to the painter. So the context is reset first, then the painter, and both are held in unique_ptrs that are rebuilt for each part. The source rectangle in the tile is in device pixels, so the offset and size of the part are scaled by pixelRatio. tileStart must keep rounding negative positions down to a tile boundary. An empty list of parts has to return early, before any locks are taken. The chart side also needs paintTiles and paintLocked declared, and a Selection with an overload of drawChart that accepts it. It also needs IRectangle::unitedWith.

Tests should check that painting an area in several pieces gives the same pixels as painting it in one go. They should include areas that start at negative coordinates and areas that cut tiles partway. They should also cover a fractional device pixel ratio, so the scaled source rectangle lines up with the target.